Two host problems need covering in the plugin's VST 2 test program, alongside the fix itself. First, a host that changes the sample rate while the instance is resumed (Audacity does this before it renders) gets delays timed at the old rate. At 48 kHz a 0.25 s echo should land at sample 12000, not 11025. Second, once parameter names are cut to 15 characters, each right-hand filter switch carries the same name as its left twin. Hosts that store settings, controller assignments and automation by name then mix the two up. Every shortened name must be distinct.

In `checkAudio` the tests open an instance, set a rate and check where echoes fall. Every case so far sets the rate before the instance starts running. No case sets a new rate on an instance that is already resumed, and that is exactly what Audacity does. The wrapper passes `effSetSampleRate` to JUCE's client, which only stores the rate for its next resume, so the engine keeps playing at the old rate. The wrapper fix suspends and resumes the instance itself when the rate arrives while it is resumed. The test has to reproduce the host's order of calls: open the instance running at 44100, send `effSetSampleRate` with `sampleRate`, clear the filters, and set the left delay to 0.25 and the right to 0.125. Then it sends an impulse through 16384 samples and expects echoes at 0 and 12000 on the left and at 0 and 6000 on the right. Those counts assume `sampleRate` is 48 kHz, and the message prints the rate so a mismatch is easy to read.

`checkParameters` already checks that names and texts fit their limits, but nothing compares the names with each other. The cut to 15 characters is what causes the clash: "fFilterOnButtonB" shortens to the same string as its left twin. I want a general check rather than one more entry in the table. It reads every name under the 15-character limit, keeps each in a small per-parameter array, and reports every pair that matches before asserting that there are none. That way any future clash is caught, not only the filter switches.

The expected-names table currently lists `pFilterOnRight` as "fFilterOnButton". That entry was accepting the clash, so it has to change. The right switch now expects "fFilterOnButtnB", which keeps the trailing "B". The left twin, probably at `pFilterOnRight - 4` given how the wrapper numbers the four right-hand switches, keeps "fFilterOnButton", so the table pins both sides of the pair.

The wrapper renames all four right-hand switches. The uniqueness loop covers the other three, so I don't need an explicit table entry for each.